A game record written for a new game should name its opening by its full name, not only by its ECO code, when the game starts from the usual position. A game set up from another position must carry neither, even if a previous game left a name behind.

The test for a game started from a position already sets `eco_courant` to "C40" and checks one rule. `[ECO "C40"]` appears exactly when `!c.tags`, meaning the game comes from the usual start. Nothing checks the opening's name, held in `ouverture_courante`. A stale name from a previous game could therefore slip into a position game's header, or be missing from a normal one, without any test failing. The code that writes the header probably adds `Opening` under the same condition as `ECO`. That condition is `partie_depuis_debut`, which now rests on the start and orientation that `debute_partie` records, not on reading the start both ways up. The header code still needs a look to confirm it writes the tag.

I set `ouverture_courante` to "Partie du roi" next to `eco_courant`, before each case builds its game, so a leftover value is present. Then I expect `[Opening "Partie du roi"]` exactly when `!c.tags`. Pairing it with the ECO check pins that both tags follow one rule for every case, including the from-position ones.